When packing against a list in the Scan window, scanning an item that is not on the list only produces "not on this list". The packer then has to leave the window, add the item in the list editor, and scan it again. The packer should be able to add that item to the list from the Scan window, with the same warning about a test being due that the list editor gives, and have it count as packed right away. The packer also has no way to print the finished summary. It should be possible to print it on the list printer.

Today frmScan runs a session of some Kind, records each scan through recordScan, and shows the store's answer in lstScans. At finish, showSummary builds summary_ and enables Export, and Move for a stocktake. When a packed item's verdict is NotOnList, all the form does is show that line. Nothing remembers which item it was, so nothing can act on it. The summary can only be exported to CSV, never printed.

For adding, I will keep one piece of state, addable_. In handleScan, after a successful answer, I set it to the item's id only when the session is Pack, the code is an Item, and the verdict is NotOnList. Otherwise I set it to zero. The new "Add to List" button is enabled exactly when addable_ is non-zero. Resetting it on every answered scan means the button only ever refers to the last scan, so a later on-list scan clears it. The early return when recordScan gives no answer leaves addable_ unchanged. cmdFinish_Click also clears it and disables the button, because adding after the session is finished makes no sense. I do not offer this for check-in or stocktake, since a not-on-list item there means something different.

cmdAdd_Click should act as the list editor does rather than insert a line quietly. It asks itemDue and, when TestsDue::goingOutQuestion produces a question, asks yes/no with No as the default. It then looks up the item's description through itemsWithId and calls addListLine on session_->listId. Only if the result is Added does it go on. The store either tells the user why not or another desk got there first. After adding, I call handleScan again with the item id, so the same path records the pack and updates the answer, and the item counts as packed at once. That rescan now gets an on-list verdict, which clears addable_ and disables the button by itself. Focus then returns to txtScan so scanning carries on.

For printing, cmdPrint_Click passes sessionText(*session_) and the summary text, split into lines, to ctx_.printing().PrintPickingList. That needs the printing/PrintService.h include. I am assuming PrintPickingList sends to the list printer. Print is enabled in showSummary alongside Export, so a summary always exists when it is clicked.

The layout needs a new row under the existing buttons. Add and Print go at y 7860, the window height grows from 8400 to 8580, and both join the tab order after Close. Both also get accessible descriptions. Both start disabled in the initial disable loop, and they pick up the setAutoDefault(false) loop because they are created before it runs, so Enter in the scan box stays a scan. The header gains the two button pointers, the two slots and addable_.

The test should pack against list 3 and scan an item that is not on it. It then checks the button is enabled, clicks it, and expects the answer label "2 - packed" and one more ListData row. After finishing, it sets up a "Lists" printer, clicks Print, and expects exactly one job. Finally, a check-in against the same list should now answer "back" for item 2, since it really is on the list now. A fresh unknown item should still answer "not on this list".